Screen blending is slower than it could be along the edges of opaque shapes. Every 32-pixel block that holds both transparent and opaque layer pixels takes the general path, which wastes Screen's cheaper handling of each kind. I want Screen faster there, without slowing the other modes.

Right now modeRowBlocks walks each row in blocks of a fixed kBlock of 32. For each block it ORs the alphas into seen, and presumably into layer and opaque as well, so it can choose a specialised body for all-transparent or all-opaque blocks. Screen (kMode == 2) has a cheaper body for both cases. With 32-wide blocks, too many blocks along the edges of opaque shapes hold a mix and fall through to the general path. Halving the block to 16 for Screen alone lets more blocks qualify. For the other modes the extra per-block tests probably cost more than they save, so they keep 32.

Prefetching is currently issued once per block. At 16 that would fire twice per 32 pixels, so I gate it on i0 % 32 == 0 to keep the old cadence. Because i0 advances by kBlock, that condition holds on every block for the 32-wide modes, so their prefetch calls do not change. The tail block m = min(kBlock, n - i0) still handles n not being a multiple of 16. Tests should check that Screen output matches a per-pixel reference for rows with mixed, opaque and transparent runs at various lengths, including odd tails and edges that fall mid-block.